When the release keys file exists but cannot be read as a JSON object, the debug key pin quietly overwrites it with a fresh file. That drops every pinned key and revocation the file held. The pin should refuse instead, report the reading error, and leave the file untouched.

Today `pin_debug_key` takes the file's text as an optional string. When the text is not a JSON object, it falls back to {}. That covers an array, text that is not JSON, or a file with a byte-order mark. The result is a fresh keys file with only the debug key, channel "debug" and an empty `revoked`. The old keys and revocations are gone without a word. The only case that should start from {} is when there is no file at all. So I am changing the return type to `Result<std::string, std::string>`, with the parse error as the error, and taking `existing` by value. Simply treating bad text as missing would keep the silent data loss.

Callers now have to handle the error. Probably the debug-pin command turns it into "read release keys: …" and exits before writing. The existing merge tests need to unwrap the result. The array, not-JSON and BOM cases move out of the fresh-file expectations. A new test should check several unreadable inputs: BOM, truncated text, nesting too deep, an array, a string, not JSON, and invalid UTF-8. For each, it should check the message, that the content is unchanged, and that only the keys file and its lock remain in the folder.